Two header comments in the simulated engine describe behaviour wrongly. Extra block requests with 0 or a number beyond the block count are described as served like any other, yet the host is meant to refuse them. DriverStarts() reads as counting only downloads where DWNLD_DONE actually went out. Test authors need accurate descriptions of both.

The comment on extra_block_requests in EngineConfig says each entry is served like any other and treats an out-of-range number only as "outside the protocol". That hides the point of the setting: a request numbered 0 or beyond the announced block count exists to check that the host refuses it. The comment on DriverStarts() says it counts downloads completed with DWNLD_DONE sent. That suggests a download whose DWNLD_DONE is faulted does not count, but the count is meant to cover every download that reaches the point where DWNLD_DONE is due, faulted or not.

I am only rewording the comments. I point the extra-request comment back at the earlier description of the host's refusal so the rule is kept in one place. I still need to check that the engine's code and any faulting logic really count a start at the point DWNLD_DONE is due. A test should pin down that a faulted DWNLD_DONE still raises DriverStarts(), and that the host refuses an extra request for block 0 or for one past the block count.